Inserting a scheme reads the procedure's frame again, even though the removal just before it has already read the same lines. The insertion should reuse the removal's frame whenever the removal changed only blank lines and leading blanks. It must still report every fault a fresh read would, including a declaration left in the body.

Today ReadProcedure takes a `checkBody` flag that defaults to true. With it set, a line starting with p, f or s that MayDeclare and whose joined statement IsDeclaration fails with kDeclarationsNotClosed. The removal probably calls it with the flag off, because it places nothing and can pass over such a declaration. That breaks once the removal hands its shape on for InsertScheme to use in place of its own ReadProcedure call. A shape read without the body check could report kNone where a full read gives kDeclarationsNotClosed, and the insertion would then go ahead when it should stop.

So I drop the parameter and always run the body check. Keeping the flag and just passing true from the removal would leave an option that probably no caller turns off any more. If the removal still needs to pass over that fault, it can ignore it itself, and its stored shape keeps the true fault. The header declaration and its comment change with the signature, and I still need to look for any other caller that passes the flag. A property test should check that, whenever the removal reports `framed`, its shape matches a fresh ReadProcedure of its lines field by field. That covers fault, declaration, headerAfter, endLine, roles and carries.